In the reconciliation window, the source rows for a certificate are listed alphabetically by source label, so annex entries come first and journal certificates last. They should follow the working order instead: journal first, then monthly declarations, then annexes, so users can follow the trail.

Right now the rows table in the reconciliation window shows "Annexes", then "Déclarations mensuelles", then "Journal". That is what sorting on the text of column 0 would give, which is probably what happens. The order means nothing to the user. The journal certificate is where a case starts, and the annex is the last step. I want a fixed precedence for each source type: journal, then declarations, then annexes. Reversing the sort would happen to give the same result here, but it would break as soon as a label is renamed or a new source is added. So I'd rather give each source an explicit rank and use the existing order only to break ties inside a source.

Within the declarations group, the current order must stay the same: declaration 1 line 3, then declaration 2 lines 1 and 2. The "annulée par la déclaration 3" note in column 5 must stay on those rows. SourceRowsExportAndStatement should check the new full sequence. I also need to check that the xlsx export and the statement build their rows from the same ordered list, so they agree with the table.